Two launch and quit behaviours of the clipboard app need fixing and pinning down in its delegate tests. When the desktop starts the app with a link (any web page can open one), no window should appear. The link is handled as a running app would handle it. Only the waiting sign-in's callback brings the history window forward, and the tray step must not then close that window. Separately, quitting while copies could not be saved because the disk is full currently loses them silently. The app should try one more save. If copies are still unsaved, it should ask the user before quitting. The end of a session must never wait for that answer.

The test fixture's `launch()` builds the recording services inline, hands them to a `ClipboardAppDelegate`, and runs both launch steps. To test a start with links the way the program really starts, I want to construct a `KelmarClipboardApp` with those same recording services and parsed arguments. So I split the service setup into `recordingServices()`. `launch()` then uses it, and the new test can pass a fresh copy to the app.

For the start with links, the delegate queues a continue-in-tray step with a zero-delay timer. That step clears `completeQuitRequested`, closes windows for the tray and hides the application. If the launch link is the waiting sign-in's callback, the full history is opened before that queued step runs, and the step would close it again. So the step should return early once `menuOnlyLaunch` is no longer set. The test pins this down row by row. A forged callback, another link of ours, and two links mixed with a plain word must show no main window, leave `menuOnlyLaunch` true, and keep the accessory policy. Only the pending callback yields one visible main window and the regular policy. Every argument list containing "auth-callback" should reach `receivedURLs` exactly once; the others should not. A `processEvents()` call after `launch()` is needed so the queued step actually runs before the checks. Each row resets with TearDown/SetUp because the app and the statics carry state.

For quitting, the model already keeps copies it could not write and retries later, so a quit can lose them. In `applicationShouldTerminate`, a requested complete quit should first call `saveBeforeQuit()`. If some copies are still not saved, it should clear `completeQuitRequested`, show a question, and return cancel. A session end also calls `saveBeforeQuit()` but never asks, since the session ends regardless. The update exchange path gets the same single try. When the user confirms, the question's answer must get past the check on the next terminate, so I keep a one-shot flag that is consumed with `std::exchange`. Asking again replaces any earlier question so the count stays current.

The test needs a disk that is full for payload writes only. I install a history file write hook on the shared model that fails with ENOSPC for paths ending in ".txt" while an atomic flag is set. The shared model outlives the test, so a scoped restore object clears the flag, saves what is waiting, and puts the real writer back even if an assertion bails out early.

I cover three rows. First, room returns before quitting: the quit proceeds now, nothing is asked, and the not-saved count drops to zero. Second, the disk is still full on a plain request: the reply is cancel, the quit is not completed, `completeQuitRequested` is reset, and the intentional-quit default reads false. The question is visible with the text "2 copies are not saved because the disk is full. Quit anyway?" and Cancel is its default button. Clicking Cancel deletes the question after deferred deletes and keeps both copies. Requesting again shows a new question whose "Quit Anyway" completes the quit and records the quit as intentional. Third, the disk is still full and the session ends: the quit proceeds now, nothing is asked, and the two copies remain counted as unsaved.

Edge cases to keep in mind: the question owns no state beyond the flag, so a second request while one is open must not stack dialogs. After each row I free the disk and save, so the next row starts from zero unsaved copies. I also assert that count explicitly at two after the edits, so a leak between rows would show up.